Tests reach into the main form's internals to fake a user's menu choice. They set the active box list, the active box menu and the active memo by hand. Those fields can drift out of sync and tie the tests to implementation details. Tests should set up the chosen memo the way the user does, through the form's own entry point, so the state they start from is always consistent.

Right now the disk-changes test stands in for "the user has chosen 'second' in box 1's menu" with three hand-written fields. It points ActiveBoxList at BoxMemoLists[1], sets ActiveBoxMenu to PopupMenu[1], and sets ActiveMemo to the serial of the second memo. Nothing ties these together, so a test can end up in a state the real UI never reaches. It also blocks hiding those fields behind accessors, and the other test files are moving to accessors such as ActiveBox() and EditingExistingMemo().

I'll have the test call Form1->ShowMemoMenu(1, serial, QPoint(5, 5)) instead, the same call the dispatcher and start-up tests now use. It selects by serial, not index, which fits a test whose point is that the chosen memo keeps its identity after another memo is inserted at the front of the list. The position only matters to the popup. The test should still check afterwards that "second" is the chosen memo.